The test reference that formats expected subnet addresses as dotted text still goes through C stdio formatting. It should produce the same dotted-decimal strings without that dependency, and it must stay independent of the calculator's own address formatting so the listing check remains meaningful.

Right now `dotted` writes the four groups of a 32-bit address into a 16-byte char buffer with `snprintf` and "%u" fields. That is the only reason the header pulls in `<cstdio>`. A fixed buffer fed by `%u` conversions is also the kind of call compilers may flag for possible truncation. The calculator side is getting its own group formatting, with a constexpr table of the texts for 0 to 255. The easy move would be to call that `appendGroup` here. But the header comment promises the reference shares no code with the calculator's listing, so reusing it would make the test check the code against itself.

Instead I build the string directly, as the comment will now say, digit by digit. For each shift of 24, 16, 8 and 0 I mask the group. I emit a hundreds digit only when the group is at least 100 and a tens digit only when it is at least 10, then always the units digit, and add a dot between groups. Reserving 15 characters covers the longest address. The output must match the old format exactly: no leading zeros, and a lone "0" for a zero group. A test should pin groups at the digit boundaries, such as 0, 9, 10, 99, 100 and 255, and full addresses like 0.0.0.0 and 255.255.255.255.